The printer DC image tests check that key dots of each image have the right colours, and that the hatch strip prints as a hatch. Nothing checks that an image stays inside the cell it was drawn into. An image that bleeds past its destination rectangle, or one drawn short of it, would go unnoticed. I want a test that confirms every image sits within its cell on both the printed page and the memory-DC reference. It should probe the frame around each cell and the white paper just beyond it.

The fixture renders a page of images laid out in eight cells, two columns by four rows, given in thousandths of the page. It keeps two rasters, page_->printed and page_->reference, which are read dot by dot. The existing tests look at dots inside the images, so a stretch or offset that spills past the cell edge would still pass. I add a test that walks the eight cell rectangles, converts them to dots using page_->geometry, and probes at the midpoint of each edge. I run it on both rasters, so a problem in either the printer path or the reference shows up.

The frame drawn after each image is the natural thing to probe. One dot left of and one dot above the cell should be black; I use a loose threshold (all channels under 64) rather than exact black to absorb halftoning. Two dots further out, at left−3 and top−3, must be exactly kPaper. The right and bottom are trickier. The printer draws an outlined rectangle's right and bottom edges a dot inside, while the memory DC draws them a dot outside. A black check there would fail on one raster or the other. So on those sides I only assert paper at right+2 and bottom+2, which lies clear of both placements and still catches overflow. The comment states this so nobody adds the missing edges later.

The integer division for cell bounds should match how the layout code places the cells; that needs a quick look. I also assert the printed width equals the geometry width so the coordinates mean the same thing on both rasters. SCOPED_TRACE names the cell so a failure points at the right image.